A crafted tracker module can make DUMB decode samples far larger than the file itself. A 98 KB IT file reached 1.5 GB. The player should refuse such modules up front, with one clear line naming the file. Tests need a way to build small IT, XM and S3M modules whose sample headers claim chosen lengths.

The test helpers can write only a tiny MOD and an Ogg today. To pin down a bound on decoded sample bytes, I need crafted IT, XM and S3M files. Each should have one empty pattern and sample headers with a chosen length, sixteen-bit and stereo flags, and for IT a compressed flag. I will declare a ModuleSample struct and a make_module(extension, samples, stored) in this header. XM counts length in bytes and IT and S3M count it in frames, so the comment has to say which. For an unknown extension the function returns an empty string.

The `stored` cap matters. With it, a module can claim a huge length, like the 0x30000000-frame compressed sample, while writing only a few blocks. The test file then stays small, and the check has to trust the headers rather than the data. Compressed IT data is made of empty two-byte blocks, which DUMB decodes as silence. The tests should check the exact bound and one frame over it, across all three formats. They should also confirm that an unbounded player still loads each module.